Intersection_Ligne_Ligne, in both its coordinate and object forms, still works from slopes and intercepts with a vertical tolerance. A line that is nearly upright is treated as exactly upright, so the meeting point can end up off the first line, and steep lines lose precision. The crossings elsewhere in the library already work for any direction. This routine should find the same point they would, and its header should say exactly what callers get back.

Right now the shared template intersectSegments computes m1, b1 and m2, b2 for each segment. It treats a segment as vertical when its x difference is within verticalTol, and calls the lines parallel when the slopes differ by less than 1e-8 and both have the same sloped flag. If line 1 counts as vertical, it returns x1 with line 2's y, which is a point of line 2 rather than line 1. A near-upright line also yields a huge slope, and rounding spoils the result. The two forms differ only in that tolerance and in their shared-end predicate. I could tighten the tolerance, but that only moves the cliff. Instead I'll have the template call MeetLines. It uses the parametric form that the line-edge crossing already uses, it gives a point of the first line whatever the directions, and it puts level or upright lines at their own y or x.

Parallel lines are now whatever MeetLines reports as having no meeting. For those, the shared ends are tried in the order (1,3), (1,4), (2,3), (2,4), and segment 1's end is returned. Otherwise the function returns false and CX1, CY1 stay untouched. The template now takes Points, so both callers have to be updated and verticalTol goes away. The header comments have to say all of this, including the coordinate form's 1e-7 per-axis shared-end test and the exact match the object form uses. Tests should cover a near-vertical line meeting a sloped one at a point on line 1, a horizontal second line returning its own y exactly, parallel segments sharing an end, and parallel segments sharing none leaving the registers unchanged.